The word-list predicates in this file (`isSubjectQualifier`, `isCourtesyTitle`, `isClinicianTitle`, `isCredential`, `isSuffix`, `isParticle`, `isDeathWord`, `isRelationWord`, `isOtherPersonQualifier`, `isMessageField`, `isCommonWord`) answer membership through a small file-local `contains(set, word)` wrapper. The wrapper adds nothing over the set's own lookup. It only makes readers jump to another place to confirm it does what they expect.

I want these predicates to read directly, with the wrapper gone. No predicate may change its answer for any word.

Each of these predicates builds a function-local static `QSet<QString>` of lowercase tokens. It then returns `contains(words, word)`, or uses it inside a larger condition. That `contains` is a free function in the anonymous namespace that ends just before `labelEndingWith`. Its body is only `return set.contains(word);`. It does no normalisation, no case folding and no trimming, so it is an exact alias for the member call.

The wrapper has costs and no benefit. A reader who meets `contains(words, word)` has to wonder whether it hides some extra matching rule, such as prefix matching or tolerance for misreads. That is a fair question in a file that also deals with misread labels through `labelMisread` and the `misread` path in `isDeathWord`. A name as generic as `contains` at namespace scope also invites confusion with other overloads or algorithms. Calling `words.contains(word)` directly says exactly what happens.

I am removing the helper rather than keeping it and giving it a more descriptive name. There is only one behaviour to express and `QSet` already expresses it. I am also not merging the lists into a shared table. Several words belong on purpose to more than one list: "sr" is both a courtesy title and a suffix, "de" and "von" are both particles and message fields, and "patientin" is both a subject qualifier and a common word. Each predicate must keep its own set. I am leaving the set contents and the static-local construction untouched.

For edge cases, the compound conditions must keep their exact logic. `isOtherPersonQualifier` must still return `isRelationWord(word) || words.contains(word)`, so relation words still count as other-person qualifiers. In `isDeathWord` the exact-match check must still come first and return true. After it, the code still bails out when `!misread || word.size() < 7`, and the fuzzy fallback stays as it is. The word is passed through unchanged, so callers still have to supply lowercased letters, as they do today.

Because the helper is deleted, any remaining call in the file would fail to compile. The build itself therefore confirms that every use has been converted, including any in stretches of the file I am not editing. I still need to check that nothing outside the file relied on the name. That is unlikely given anonymous-namespace linkage. Related work in the layout code, where `isHeading` now goes through `blockHeading` before calling `isSubjectHeading` and `labelStartingWith`, depends on these predicates giving the same answers. That is another reason to keep this step a pure refactor.

The existing tests should pass unmodified. To pin the behaviour down, I would assert a few memberships that cross lists: `isCourtesyTitle("sr")` and `isSuffix("sr")`, `isParticle("de")` and `isMessageField("de")`, and `isOtherPersonQualifier` returning true for a relation word. I would also check that `isDeathWord("deceased", false)` is true while a short non-member with `misread` set is false. Negative cases, such as an uppercase "Dr" not matching `isClinicianTitle`, would lock in that no case folding is added here.